Across the game sources, single-statement `if` bodies sit on the same line as their condition, for example `if (!game.obstacleMeshes[i]) return false;`. Short function bodies are also written on one line, and some long conditions run past the line width. This does not match the house style. It also makes it hard to put a breakpoint on the guarded statement or to read the condition apart from its action. I want this file, and the related ones, brought into the consistent formatting style with no change in behaviour. Diffs should stay readable and reviews should focus on logic, not layout.

In this file, `wrap`, `createSceneMeshes`, `touchesCone` and `drawObstacles` each have one or more guards written as `if (cond) stmt;` on a single line. Examples are the two range checks in `wrap`, the early `return false` after each mesh creation, the three early returns in `touchesCone`, and the sound and bump-tumble updates in `drawObstacles`. Nothing here is broken at run time. The problem is only that the layout does not match the style the formatter enforces, so any tool-driven pass touches these lines anyway.

I am putting every such body on its own indented line without adding braces. That is the smallest change that matches the formatter's output. It keeps each statement's meaning byte-for-byte apart from whitespace. Adding braces everywhere would be a different style decision and would bloat the change. Rewriting conditions, such as folding the two `wrap` checks into an else-if, would change control flow in a way I do not want mixed into a formatting pass. The two checks in `wrap` must stay independent, exactly as they are. The same holds for the `moving` and `> 90` checks on `bumpTumble`.

The same treatment has to reach the sibling files. These include the target drawing with its `bumping` rotation and pass sounds, and the key handler with its one-line helper functions and long file-dialog conditions, which need wrapping. They also include the frame-stepping code, where `bounceFall`'s ternary needs rewrapping. I will check that no comment or `case` fallthrough moves as a result. Because comments sit above the functions, they stay put.

Since this is purely layout, a test should confirm that behaviour is identical. `wrap` should still map values just below -3000 and just above 3000 across and leave the edges themselves unchanged. `touchesCone` should still return false when the game is over, true for positive ground level, and should use the cone radius check otherwise. `drawObstacles` should still cap `bumpTumble` at 90. The existing build and tests passing unchanged, plus a formatter check reporting no diffs, is the real acceptance criterion.